When a target moves quickly, the tracker's pose jitters more than it should. The coarse stage searches some keyframe points one pyramid level up so it can catch larger motion. Those matches are only half as precise as matches on the points' own levels, and they are what holds the pose to the keyframe. We want an opt-in way to have those matches searched again on their own levels before the fine stage, so a moving target's pose becomes clearly more precise. It must be off by default, be settable from the host, the test harness and the evaluation tool, and be covered by a test.

Today selectCoarseSet raises some points one level by incrementing sourceLevel and searchLevel, and iteratePose estimates the coarse pose from them. Then selectFineSet and the fine search run. The raised points keep the matches they got one level up, so the keyframe anchor carries roughly twice the pixel error a same-level match would. The fix follows from that. I record which points were raised during coarse selection. After the coarse pose, I lower them back, reproject them with that pose, and search them again with kFineRadius before the fine stage, in both trackFromKeyframe and trackFromPreviousFrame. I only do this for points that are isFound and inlier. Outliers stay out of the fine stage as they do now, and feeding rejected matches back in could pull the pose toward them.

I keep it behind a flag that defaults to false, so existing behaviour and the threaded-versus-calling-thread determinism tests are untouched. The setter has to reach every host: Tracker, the TrackingEngines interface and its default implementation, ARManager::runFrame (read from the tracking options), the test harness, and the tracking_eval tool's option parsing and usage text.

The test runs two trackers on the same rendered sequence, one plain and one with refinement on. The target translates and rotates smoothly. I skip the first two frames, since the first pose comes from the homography and is whole pixels off. For each tracker I take the median corner distance against ground truth. The assertions are that refinement cuts the median to below 0.75 of the plain tracker's and keeps it under 0.55 px, and that both trackers report kTrackOk on every frame.